The station has no barometer. Measurements go out to MQTT and Weather Underground as raw station pressure, with no sea-level reduction, tendency, forecast or alarms. I want a barometer that follows every measurement, including a restored day, and that feeds both publishers. Sea-level pressure is what forecasts and weather services expect.

Today Station hands each new measurement to the record and to `mqtt_.Publish(m)`. `SendObservation` builds the Weather Underground values straight from `lastMeasured_->pressure`. `RestoreRecord` fills the record from a saved day and then sets the trend references, so nothing keeps barometric state across those measurements. The Station header now gets a `BarometerLink barometer_` member built from settings, the MQTT publisher and the clock, and I wire it in at the three places where data flows. After a restored day is added to the record, it calls `Replay(entries)`, so the tendency history is rebuilt without publishing anything again. A live measurement goes through `Add(m)` before publishing, so `MqttState()` already reflects it. The publisher's new overload can then push alarm changes even when the interval is not due. Wunderground gets `SeaLevelHpa(*lastMeasured_)` instead of the raw pressure.

A test should check three things. A restored day must not publish. A live measurement must carry the barometer state. The observation must send the reduced pressure. The window showing Wunderground values needs the same reduction so it matches what is sent.